On the worker side, every datagram connection a connection manager opens is served on a single dispatcher thread, no matter how many UDP threads are configured. Under load, one busy connection delays message delivery for all the others. Connections should be spread across several independent dispatchers, each with its own thread. Consecutive connects should land on different ones, and each connection's callbacks should always run on its own dispatcher's thread. The number of dispatchers should follow the configured UDP thread count, with a sensible upper bound. This lets datagram traffic scale across cores without changing the public connect API.

Today a worker-side connection manager probably funnels every datagram connection through one dispatcher. The configured UDP thread count therefore does not turn into independent delivery paths. A slow message callback on one connection holds up every other connection's traffic. I want a set of datagram shards, each owning a dispatcher on its own thread, and each Connect should pick a shard for the new connection.

For choosing a shard, I'll go round-robin: consecutive connects take consecutive shards. Hashing on host, port or connect request is the obvious alternative. It would be harder to reason about and could put two connections to the same server on one shard, which is exactly the case I want spread out. Round-robin is deterministic, so a test can rely on it. Once a connection is bound to a shard, all its callbacks (message delivery, the pending connect's result, later events) must run on that shard's dispatcher. Otherwise a connection could see its own callbacks reordered across threads. The shard count comes from udp_thread_count but is capped. With the settings the test builds from WorkerSettings(false), a count of 5 must yield exactly two shards. I still need to confirm the exact capping rule against the rest of the worker settings. Shutdown has to drain and join every shard, not just one. Tearing down a Connection must be safe from any thread while its shard is still running.

I'll expose the resulting shard count on the impl so tests can check the sizing. The server side stays on its existing single runtime. The test registers two server connections with different tokens, and the server runtime calls back into their ServerSide objects, so those objects must outlive it.

The test should open two datagram connections over loopback, one after the other, each with its own token. After each connect succeeds it should send one message from the matching server link and wait for it to arrive. Each message callback records the thread it runs on, under a mutex. At the end, the two recorded thread ids must differ, which pins both the round-robin choice and the dispatcher affinity. Doing the connects strictly in sequence, and waiting for the "connected" event before sending, keeps the event log ordering deterministic. The test should also assert that the shard count is two before connecting, so a sizing change shows up as a clear failure and not a confusing thread-id mismatch. Finally, it releases the connections under the lock before the managers go away.